Our test helper for starting a write that the merge run should hold back only handles one statement, sent as the server's admin user against the `mysql` database. It only counts the write as held back if it waits on a table metadata lock. New condition cases need more than that. One case is a tool that takes `LOCK TABLES … WRITE`, updates and unlocks. Another is a `FLUSH TABLES` queued during the copy. Either may run under a partition's own login and in a given database. The helper should cover these, and existing single-write callers should keep working unchanged.

Today `StartLateWriter` builds a session factory from the `MySqlServer` and starts a thread that runs one SQL string on a fresh admin connection to the `mysql` database. It then polls `information_schema.PROCESSLIST` up to 200 times, sleeping 50 ms between tries, on a second admin session. It returns once exactly one process shows `STATE = 'Waiting for table metadata lock'` with `INFO` equal to that SQL, and otherwise records an `ADD_FAILURE`. That fits a single held-back write. It cannot express a sequence like LOCK TABLES / UPDATE / UNLOCK TABLES on one session. It cannot log in as a partition user. And it misses statements that wait in another table state, such as a FLUSH waiting for tables to close.

I'll generalise it into `StartLateTool`. It takes a list of statements, a database and an optional `PartitionSettings*` whose user and password replace the admin's. The thread opens its own connection with those credentials and runs the statements in order, so a table lock and the writes under it share a session. The watcher stays an admin session on `mysql`. It now matches `STATE LIKE 'Waiting for table%'` against the first statement only, since that is the one expected to block and the rest run after it. `StartLateWriter` becomes a thin wrapper passing a one-element list. For that to compile, `database` and `login` need defaults in the header, probably `mysql` and null, which still needs a look.

The conditions fixture needs a second thread member for the tool, joined in the destructor next to the writer. The new cases should pin down that the run fails with the lock-wait message, that the tool's update lands in the live table afterwards, and that no backup tables are left.